After a full update round, the test expects the installed version.js to match the copy in the release source folder. The number that should be installed is the one in the published, signed release, so the test should compare against that file.

Right now tst_WholeRound::wholeRound loops over version.js, QVellora and lib/libvellora.so. For each one it checks that the installed file matches the file under m_releaseSource. That holds for the program and the library. For version.js, though, the source copy is not the authority. The published release has its own version.js under release/ in m_dir, and that is the one the updater is meant to install. Other work in the updater probably makes the installed version follow the manifest rather than the staged source file. If so, the two copies can differ and the old check would either fail or test the wrong thing.

I'm taking version.js out of the loop and comparing it against m_dir.filePath("release/version.js") on its own, with a short comment saying why. The binaries stay compared against the source folder. The existing checks on save_last.js and the history folders stay as they are.